The helper that writes the program's built-in theme out as an editable external theme folder exists only inside one test file. Other tests, such as those that run the program itself, need the same folder, so the helper should be shared test support.

Today the startup tests keep a private writeShippedTheme in an anonymous namespace. It writes the embedded theme (the generated pictures and the shipped fonts) into a folder and returns the paths of its files below that folder. No other test can reach it, and copying it into a second test file would let the two drift apart. I am making it a static member of TestInstallation. It needs no installation state, and TestInstallation is where tests already find the other helpers that lay out files. The declaration needs QStringList in the header. The comment should warn that the calling test binary must itself contain the program's resources, because ":/defaulttheme" only resolves where they are compiled in.

The body walks ":/defaulttheme" with its subdirectories. It has to skip entries whose name starts with "defaulttheme/", since those are second names of files already copied. It also has to make each copy owner-writable, because copies of resources come out read-only and some tests edit them. It creates the parent folders first. The startup test's local version goes away and its callers switch to TestInstallation::writeShippedTheme; the support file needs QDirIterator and QFileInfo. The existing startup tests that use the written theme should pin this down: the same relative names come back (for example "common/DroidSans.ttf"), no duplicate entries appear, and files can be overwritten.